The soak test for the menu screen builds raw SDL events by hand and pushes them onto the SDL queue. That covers keys with their keycodes and scan codes, left-button presses and releases, mouse motion, and focus gained or lost. The test therefore depends on SDL headers and on the window's native SDL id. It should instead drive the window the way the rest of the tests now do, through the toolkit's own input-injection path, using Windows virtual-key codes. The soak stays independent of the display backend, and its input matches what the other app tests send.

Today the soak driver keeps two handles for the window: the HWND, and a Uint32 id taken from toolkit::window::NativeWindowOf. Each of Key, Button, Move and Focus fills an SDL_Event by hand and calls SDL_PushEvent. Key sends a KEYDOWN and then a KEYUP, each carrying an SDL keycode and a scancode. Button always uses the left button. Move sends motion. Focus sends a window event for focus gained or lost. Step chooses keys from a table of SDLK values and recovers each scancode with SDL_GetScancodeFromKey. The Return and Escape keys that are sent directly pair SDLK_RETURN and SDLK_ESCAPE with their scancodes.

The shared fixtures and the window-message tests are moving to toolkit::window::PushKey, PushMouse and PushFocus. Those take an HWND, a virtual-key code or a toolkit::platform::EventKind, and a CPoint. If the soak keeps its SDL code, it is the odd one out, and it stays tied to a backend detail that the toolkit is meant to hide. I could wrap the SDL calls in a local helper, but that keeps the SDL dependency and duplicates what the toolkit now offers. Calling the toolkit functions directly is simpler, and the <SDL.h> include and the m_Id member can both go.

In the new driver, Key(UINT virtualKey) pushes the key down and then up. It passes no scan code, so the toolkit call's own default for the scan code applies. The soak never checked scan codes, so that is fine. Button takes an EventKind of ButtonDown or ButtonUp. Move uses EventKind::MouseMove. Focus forwards the gained flag. Each of these becomes a one-liner on m_Hwnd.

The key table maps one to one onto virtual keys: VK_UP, VK_DOWN, VK_PRIOR for page up, VK_NEXT for page down, VK_HOME, VK_END, VK_LEFT, VK_RIGHT, VK_SPACE and VK_TAB. Letters and the digit become the uppercase characters 'A', 'B', 'G', 'P', 'Z' and '1', because virtual-key codes for letters are the uppercase ASCII values, while SDL keycodes are lowercase. Using lowercase here would quietly send the wrong keys. F1 becomes VK_F1, Return becomes VK_RETURN and Escape becomes VK_ESCAPE. Those constants presumably come from toolkit/base/virtual_keys.h, so I include that header and add a using declaration for EventKind.

Everything else stays as it is. The clicks that leave the intro video at (400, 300), the OnQuit exclusion that keeps random clicks off the quit button, the press that is dragged away before release, and the final SetFocus followed by Escape all keep their coordinates and their order. Only the event constructors change.

The soak itself is the check. After the change it still has to bring up the menu (screen 3) after the intro click, survive the run without closing early, and close the window on the final Escape. If the click or Escape mappings were wrong, for example a wrong button kind or a wrong window, the menu either would not appear or would not close, and the soak would fail loudly. The printed event counts should remain comparable to earlier runs.